The editor's popups (kick, envelope, volume, file and local preset settings) all live in one shared header and reach into the editor's private members through friend declarations. The editor also publicly inherits the list box model just to feed its file list. So any popup can touch any editor internal, a popup cannot be built or tested without the whole editor, and the editor's public face is cluttered with list callbacks. I want each popup to depend only on what it actually edits. I want the file list kept as an internal detail. Behaviour for users must stay exactly the same.

Today the editor class is itself a juce::ListBoxModel. It overrides getNumRows, paintListBoxItem, listBoxItemClicked, selectedRowsChanged, getDragSourceDescription, getTooltipForRow and refreshComponentForRow, and configureHeaderControls hands `this` to fileList.setModel. listBoxItemClicked has an empty body, because left clicks act through the selection and the rows take the right button themselves. Separately, KickPopup, EnvelopePopup, VolumePopup, FilePopup and LocalPresetSettings are friends of the editor. They all come from one Popups header and are built with the editor itself, for example FilePopup from the editor and a row, so each of them can read and write anything private.

That friendship is the real problem. Nothing limits what a popup may depend on, so no popup can be compiled or tested apart from the editor, and every file that wants one popup includes all of them. I mean to give each popup its own header and pass it only what it needs. That means a small context struct that the editor builds in a new popupContext() function, plus explicit arguments. FilePopup gets the row, the row's cached bank path and the processLauncher. LocalPresetSettings gets the preset, its name, its colour and an apply callback. The callback holds a Component::SafePointer to the editor, so a late apply after the editor is gone does nothing and does not touch freed memory. Choosing a kick file becomes an editor function, chooseKickFile, which the kick popup can reach through the context instead of reaching into the editor. The header only forward-declares the context struct, so including the editor does not pull in popup types.

The file popup's volume slider shows the same decibel text as the editor's own sliders. So percentToDecibelText and decibelTextToPercent move from private to public static. I prefer that to copying the conversion into the popup, since the two texts must never drift apart.

For the list I could leave the inheritance in place, since it works. But it publishes list callbacks as editor API and makes `this` the model, which is exactly the kind of hidden coupling I am removing. Instead a small nested model forwards each question to the editor function of the same name. Being nested, it can still call the private refreshComponentForRow. The editor's list functions lose their override markers, and the empty listBoxItemClicked goes away, since the base default should likewise do nothing. That needs a look to confirm, as right-click handling depends on it.

Member order matters here. The ListBox keeps a raw pointer to its model. So the model member has to be declared before fileList, which means it is constructed first and destroyed after the list. I will place it just above fileList. The model holds only a reference to the editor, and members are destroyed before the editor itself, so the reference stays valid for the list's whole life. Every file that includes the old Popups header has to switch to the specific headers it uses. That covers the file-list and local-preset sources, the test rig and the kick popup tests. The rest of the project probably needs the same sweep.

Tests should pin the behaviour the refactor must keep. A right click on a row opens the file popup without changing the selected, playing slot. A left click still selects through selectedRowsChanged. Rows still paint, show tooltips and give drag descriptions. Local preset settings still rename and recolour, and an apply after the editor is destroyed is ignored. The decibel text and its parse should round-trip, now that the popup uses them.